A compare job holds the whole search data as a parsed XML document for as long as it runs. For a large search that tree takes several times the memory of the text it came from, yet the job only walks it once to fill the found-files table and otherwise reads a few root attributes and whether any file exists. It should handle ordinary search data without building that tree. It must still give exactly the same rows, in the same order and with the same values, as it does now. Unusual or malformed input must behave as it does today.

Today Compare::Start loads filesXml with LoadCompactXml into m_searchData, and Match passes that document to FillRecordset, which walks computers, media, folders and files to fill m_found. Afterwards the job reads little else from the document. It checks for any f with SelectSingleNode("//f") before AppMatch, and it reads the root for its name and its refresh, search_start and search_end attributes. So the full tree exists mainly for a single linear fill, and that is where the memory goes.

I plan to fill the table straight from the text in one pass with the element scanner in xml/reader.h, keeping a tree only as a fallback. A second FillRecordset takes a string_view. It tracks the depth of the open c, m and d, and closes each one when an element starts at its depth or shallower. An m counts only as a direct child of the open c, a d only under the open m, and an f only under the open d. As in the document version, it runs each AddNew under proc and calls loop::ProcessPending after every file. A c can sit anywhere, even as the root or inside some other element, because the document fill probably selects computers at any depth, and the rows must match it.

The text path is only valid where it would agree with the document. A separate pass, ReadSearchDataRoot, decides that. It returns nothing when the scan fails, when a c opens inside another c, or when the text contains "xmlns" at all. A namespace would hide the elements from the document's selections, so the text fill would find rows the document does not. That substring check is crude and may also reject text that merely mentions xmlns in a value, but a rejection only costs memory, never correctness. In the same pass it records the root's name and attributes and whether any f appears anywhere.

Start then keeps the text and builds a document holding only the root element with those attributes, so that later root reads still work. Anything rejected goes down the old LoadCompactXml path, and its parse error is still reported as before. Match picks the fill by whether m_searchText is empty, then releases the text. The //f check becomes m_searchHasFile OR the old query. Both structures need the new members, and the header needs <optional> for the root struct. If the scanner fails during the fill anyway, I throw a com::Error that carries the scanner's message.

The test should feed the same text through both fills and compare RecordCount and a row dump of ID, path, disk folder and encoded parts. The text needs traps: an f inside an unrelated element under d, a stray f directly under m, a d directly under c, an escaped entity in a name, a computer under a non-c element, and a root that is itself a c. It should pin the expected kept counts, check the root fields including a missing search_end, and confirm that nested computers, a namespace, unclosed tags and empty text are all rejected.